The engine struct holds all voice and kit state (slots, voices, voice count, bend, sustain, mod wheel, LFO) as loose fields mixed in with effects, queue and looper state. That makes the voice side hard to reason about and reuse. It should live as one grouped unit, and the tests need to follow.

Right now `Eng` carries `kit`, `max_voices`, `kit_base`, `sustain`, `bend`, `bend_range`, `slot[NSLOT]`, `v[NVOICE]`, `nv`, the LFO parameters and phase, `mw` and `rng` directly. `NSLOT` and `NVOICE` are defined in the engine header. I am moving all of that into a `Voices` member declared in the voices header, which the engine header now includes instead of `voice.h`. The constants probably move there too. I keep `fxp` on `Eng` because it belongs to the effects, not the voices.

Every test that reads voice state through `g->nv`, `g->v[...]` and similar has to go through `g->voices` now. That covers the record-invariant checker, the snapshot builder and the hostile-input tests. The invariant itself stays the same: `nv` must lie between 0 and `NVOICE`. This is a pure relocation, so the existing tests should pass unchanged in meaning. Engine code that touches these fields still needs a look so that nothing refers to the old names.